The search command parser checks whether a price bound consists of digits with an inline hand-written character range, while the rest of the codebase is moving to one shared set of ASCII text helpers. The parser should use the same digit test so that all components treat digits identically.

Right now `isPriceBound` splits the text at the dot into a whole part and a fraction part. It accepts the text only if both parts are made entirely of '0'–'9' and together hold at least one character. The digit check is an inline lambda that compares each char against '0' and '9'. Other places, such as the URL coding, price filter and update-time code, are switching to `util::isAsciiDigit` from `util/text/AsciiText.h`, so this parser is one more copy of the same rule. I'll include that header and pass `util::isAsciiDigit` straight to `std::all_of`. That works because it takes a char, as `parsePort` already uses it.

Behaviour should not change. An empty fraction still passes, and a lone "." is still rejected by the size check. The tests should pin that down: "12", "12.5", "12." and ".5" accepted; ".", "", "1a" and "1.2.3" rejected. I should also check that the non-ASCII digit bytes are still rejected.